The rule that keeps an overlong table cell's text inside its column is written out separately in TableDraw and in TCadTable's cell drawing. The copies can drift apart, as they already differ slightly in how they test for room. Each table should shrink overlong text the same way from a single place.

TableDraw loops over the cells and, for each, compares CadTextLength of the padded text with the column's room. When the text is longer and the room is positive, it sets text style 2 narrower in proportion room/length, writes the text, and restores the width of 0.75 times the text height. TCadTable::CellText does the same thing with H and TextWidth. Its condition is phrased differently (it returns early unless the length exceeds Right − X and Right > X), but it behaves the same.

I'll move this into one CAD-level helper, CadCellText, which takes the text, its position, the room, the height and the width. A TAusTabelle method would not do, because TCadTable needs the rule as well and its start can be shifted half a column. So the helper takes the room and not a right edge, and CellText goes away. A zero or negative room must still leave the style alone. A test should check that text which fits keeps its width, that overlong text ends at the rule, and that the width is restored afterwards.